Several hot loops sort tiny fixed-capacity arrays of candidates with std::sort. The height-field code carries its own hand-rolled insertion sort to dodge a false GCC 12 array-bounds warning. We want one shared way to sort these short arrays, consistent across kinematics, collision and planning, that builds cleanly.

In the solver's Impl, candidate IK solutions that wrap into the joint limits are collected into a fixed-size `order` array as (distance, index) pairs. Up to `count` entries are then ordered with std::sort before picking the best one. The octree nearest search and the online position-profile code do the same over small arrays. HeightField::nearest already avoids std::sort here: its comment blames a spurious GCC 12 bounds warning once four-entry sorts are inlined. Since these sorts share the same shape, the same warning could probably appear elsewhere as inlining changes. The per-site insertion loop is also duplicated logic.

I'll switch each of these sorts to the shared small_sort from tarvox/base/small_sort.hpp. Here it is called with the default ordering on the pair, as in the octree search, and the planning and height-field sites pass a comparator. Ties keep comparing by index as before, so the choice of best is unchanged. count of zero or one must be a no-op. A test should check that small_sort matches std::sort on short ranges, including empty and single-element ones.